The help viewer's tests do not yet check the API tester dialog end to end. A user who picks a command in the tester, fills in its field and runs it should see the viewer react as the help entry intends: opening a topic by context number, jumping to a named page, selecting an index keyword, running a search, showing a text popup, and closing everything. Without a test, a mismatch between what the tester sends and what the viewer expects can go unnoticed. Waits on the embedded browser page should also be dependable, not slow or flaky.

The help viewer tests wait on the embedded web page in two places. `evaluate` runs a script and waits up to 10000 ms with `QTest::qWaitFor` for the callback to fill an optional. `showsPage` also uses `qWaitFor`, with a 15000 ms limit, and keeps asking for `document.readyState` plus `location.pathname` until it reads "complete" followed by the expected path. `qWaitFor` sleeps between its rounds of event processing. The browser engine probably needs many rounds to load one page and answer a script, so those sleeps make the wait slow and can make it run out. The new test drives several page loads in a row, which would make this worse.

I will write a small helper, `waitUntil`, that runs a real `QEventLoop` the way the program does. It checks the condition on a 5 ms `QTimer` and quits once the condition holds. A single-shot timer ends the wait after 15 s. If the condition already holds, it skips `exec` entirely, and it returns the condition's final value so the caller gets false on timeout. Both `evaluate` and `showsPage` move onto it. `evaluate` still calls `qFatal` when no answer arrives. In `showsPage` I build the expected string once as "complete /" plus the page.

One edge case is that `showsPage`'s condition calls `evaluate`, which starts its own nested `waitUntil` loop inside the outer loop's timer slot. That nesting is allowed. The outer timer keeps firing only after the inner loop returns, and the condition is checked again after the loop ends, so a quit from the 15 s timer still gives a correct answer. Dropping `qWaitFor`'s sleep is the point of the helper. Lowering its interval would not change that it sleeps, so I am not tuning it.

For the new test I build `compile::ui::ApiTesterDialog` from `kSample` and the test's `m_viewers`. I find its command list `ListBox1`, and for each step I select a row, fill the named field, and call `tester.run()`. A field is either a `QSpinBox` or a `QLineEdit`, found by object name. The test needs the includes for `QEventLoop`, `QTimer`, `QSpinBox`, `<functional>` and the tester's header. The dialog must expose a public `run()`, and its widget names must match the ones used here. That still needs a look in the dialog's own sources.

The sequence is as follows. Command 3 with context 10001 should open a window for `kSample` showing 202612139001.htm. Command 2 with a page name should navigate to 202612139009.htm. Command 4 with "インストール" should make `HelpIndex`'s current item read that keyword through `Qt::AccessibleTextRole`. Command 5 with "サンプル" should leave `SearchResults` non-empty. Command 1 with 10000 should open a popup whose label mentions textpopup.txt. Command 0 should close every window and the popup.

Together these pin down that the tester passes its data as the help entry reads it, including Japanese text for the keyword and search commands. The page names and context numbers tie the test to the sample help file's contents. If that file changes, this test has to follow it.